Tiling a bitmap onto a directly addressable target is wasteful. Each tile is composed as its own small draw, so a small tile over a large area means many separate passes. Each pass builds its own sampling maps, and the target is walked tile by tile rather than in memory order. The stretch-map rounding choice exists only to serve this path, even though tiles are one to one. I want tiling to fill the target row by row across all tiles, with exactly the same pixels as drawing each tile separately, in every draw mode. The now-pointless rounding option should go.

Today `TteBitmap::Tile`, when `FindDirectTarget` succeeds, runs `ForEachTile` over the destination and calls `ComposeView` once per tile. It passes `mrNearest` or `mrTruncate` depending on `IsBitmap`. Each call builds two `StretchMap` vectors and then composes one tile's rows. For a one-to-one copy those maps are just identity offsets, so rounding cannot change which source pixel is picked. The whole `TteMapRounding` enum, the `IsBitmap` flag and the `std::nearbyint` branch exist only to feed that choice into this path.

My plan is a dedicated tiling routine beside `ComposeView`, taking the same target, source, rects and `TteDrawMode`. It first rejects an empty `srcRect` or one that leaves the source, then clips `destRect` to the target. For each visible row it picks the source row as `srcRect.Top` plus the row offset modulo the tile height. It then walks tile columns from the first one that reaches `visible.Left` and hands each clipped segment to `RowRule(mode)`. That writes the target strictly in memory order and needs no maps at all.

I prefer this over keeping `ForEachTile` plus `ComposeView` with a cheaper map. The per-tile loop is itself the cost, and `ComposeView` is built around stretching.

The edge cases need care. An area may start far before the target; an existing test tiles a 1×1 source from -2000000000 to 2000000000. So the first tile column is computed in `long long` by integer division of `visible.Left - destRect.Left`, which is never negative after clipping. Row offsets also use `long long` before the modulo. A tile cut by the right edge just takes the leftmost part of its source row, which the `to - from` clamp handles. An empty destination width, like {3,3,3,8}, clips to empty and returns.

`dmCopy` now goes through `RowRule` too. `ComposeView` special-cases copy with a `lastRow` shortcut, so I probably need to check that `RowRule` covers copy mode.

With the option gone, `StretchMap`, its header comment, `ComposeView`'s signature and the `mrNearest` test cases all lose the rounding parameter. The truncating cases stay.

A new test should tile a small mixed-alpha bitmap, including `TransparentKey` pixels, for copy, key-copy and blend. It should use a full and an inner source rect, and areas that start before the target, end mid-tile or overrun it, all under a translated painter. It should compare the result against drawing each tile individually with `Draw`.